Today every paused transfer shows the same "已暂停" state, whatever the cause. Jobs paused automatically because the server went away, jobs restored from a previous run, and jobs the user paused by hand all look alike. Worse, when a form upload or pack download loses its connection, the task still reports its response to listeners. Callers then show an upload failure, even though the job will send again once the server is back. Paused jobs should say why they are paused, and a temporary network pause should not look like a failure.

Right now stateText() returns "已暂停" for any Paused task. fromJson() restores an unfinished job as Paused with no marker, so it cannot be told apart from a manual pause. I want two more labels: "等待网络" when m_autoPaused is set, and "上次未完成" for a job restored from the saved list. That needs a new m_fromLastRun flag, set in fromJson() for the restored-paused branch. It has to be cleared wherever the task leaves that condition: in run() next to m_autoPaused, and in requeue(). The e2e test for a lost connection currently expects "已暂停" for the auto-paused download, so it has to change to "等待网络".

The other problem is in onFormAnswer and onPackAnswer. Both emit sigResponse before looking at the result, so a network error that only pauses the job reaches the page as an error answer. I'll emit on success before succeed(), and on the error path only after failWith() when m_state ended up as Failed. This relies on failWith() leaving the task Paused, not Failed, when it treats the network error as a pause. I'm inferring that from how auto-pause works, and I should confirm it in failWith(). An alternative is adding a parameter to sigResponse, but keeping the signal's meaning as "a final answer" means listeners need no change.

Around this, the manager can count waiting jobs (auto-paused or from the last run), and the model tooltip can explain the restored state. Upload callers can also tell the user a paused job will continue by watching stateChanged. Tests should pin down the three paused texts and check that sigResponse does not fire on an auto-pause but does on a real failure.